The length tests have no way to damage a fragmented MP4. Today they can only corrupt the movie header. A camera writing live leaves its clip in fragments, with the timing in each fragment's runs. We want a test that gives those runs absurd sample durations and checks that the listed length still matches what converts.

The header declares damage helpers such as setMp4MovieHeader, which rewrites the mvhd time scale and duration, and setAsfPlayDuration. For a fragmented MP4, though, the timing that matters sits in the trun boxes inside moof/traf. So I'm adding a declaration that writes one duration into every sample entry those runs carry. Runs whose flags lack the per-sample duration bit take their durations from defaults elsewhere. I leave those alone rather than rewriting the defaults, and I say so in the comment.

The implementation walks boxes and descends into moof and traf. It skips the optional data offset and first-sample flags, then strides by four bytes for each per-sample field set in the flags. It bounds the sample count by the box end, and it reports failure if nothing was set, so a clip that isn't fragmented fails loudly. The test writes 2^32-1 into every sample and still expects the listed length to equal the converted one.